The class that runs one poll of the companion data service still carries the name TGetDataFromComSvr, along with its callback setter SetOnGetData. The name is awkward and hides what the class actually does. The class should be renamed to describe a single data poll, and the callers and tests should use the new names. Behaviour should not change.

Today TGetDataFromComSvr starts a named thread that GETs "/" from DestIP:DestPort within the given limits. It hands the body, converted from Windows-1252 to UTF-8, to a callback on the main thread through SyncEvent. The callback type is TOnGetData, the setter is SetOnGetData and the dispatcher is DoGetData. Only the naming is wrong, so I'm making a pure rename. The class becomes TDataPoll, and the callback family becomes TOnPollData, SetOnPollData, FOnPollData and DoPollData, so the whole API names one concept. I'm leaving the thread name "ComSvrPoll" unchanged. The constructor, Start, WaitFor, Cancel and the Execute logic stay exactly as they are. The header comment's mentions of OnGetData are prose I can tidy separately.

This test file has to follow the new names. The Poll helper and the test for handler errors and a missing handler should construct TDataPoll and call SetOnPollData. Their expectations stay the same: texts arrive on the main thread with the poll as sender, and a throwing or unassigned handler still ends the poll quietly with Finished true. Any other callers of the old names probably need the same update, and I still need to check for them.